The chart's axis labels print numbers with a decimal point, while the table next to it uses a decimal comma. When zoomed in, the labels should show a decimal comma and no digit grouping, matching the table, so the two views read consistently.

Right now the x and y QValueAxis both use the label format "%g". The chart does not localize numbers, so the labels come out in the C convention with a dot. The table, probably through its own formatting, shows a decimal comma and no group separators. The mismatch appears as soon as the user zooms into a range where the ticks are fractional. I could write a custom label formatter per axis, but QChart already supports a locale plus setLocalizeNumbers. So I give the chart a locale that uses a comma, Bulgarian/Bulgaria, and turn on OmitGroupSeparator so large values don't get spaces or dots inserted. I also write the format as "%.6g", which keeps the same six significant digits that "%g" already gives.

A test should open a wide function such as x*SIN(x), zoom in with the wheel until the ticks are fractional, and collect the text items from the scene. At least one label should contain a comma and none should contain a dot. Axis titles like "x" are unaffected by this.